The PDF text tests are split into two small cases. One covers string escaping, point formatting and colour operators. The other covers how document texts are encoded. The split adds little, and the neighbouring test suites are being consolidated into fewer, broader cases. Fold the document-text checks into the escaping test so the suite stays compact. Every existing expectation must be kept.

Right now `PdfText` has two tests. `EscapesPointsAndColoursWhateverTheLocale` checks `PdfEscapeString`, point formatting and `PdfColor`. `DocumentTextsAreLiteralWhenAsciiAndUtf16WithAByteOrderMarkOtherwise` checks `PdfTextString`, which stays literal and escaped for ASCII and becomes `<FEFF...>` UTF-16 hex otherwise, and `PdfUnicodeString`. Neither test needs any setup or state of its own, so merging them loses nothing. The collector and grid tests get the same treatment at the same time: related small cases are merged into one case with a longer name.

I'll remove the close of the first test body after the colour checks and carry the document-text expectations over unchanged. The old test name becomes a short comment so the intent stays readable. The merged test is renamed `EscapesPointsColoursAndDocumentTexts` to say what it now covers. Dropping "WhateverTheLocale" from the name is acceptable, because the locale-related assertions themselves stay in the body. Production code does not change. The thing to confirm is that all the old assertions still run: the two ASCII and non-ASCII `PdfTextString` cases and the `PdfUnicodeString` one.